Opening user preferences hands whatever bytes are in the file straight to the property-list parser. A file holding a NUL inside XML, or nested so deeply the parser recurses until the stack runs out, brings the process down. Such preferences should be refused like any non-dictionary file and left untouched on disk.

Today only the bundle reader, parsePropertyListStrings, screens its input. It refuses empty or oversized bytes, XML containing a NUL, and nesting deeper than kMaximumPropertyListDepth. PropertyList::parse checks only for empty input, and the job definition's parseDictionary does the same. User defaults probably go through PropertyList::parse, so preferences that anything may have written reach the parser unscreened. I will not copy the bundle checks into each reader. Instead I am lifting them into one shared predicate next to the size and depth limits. parsePropertyListStrings, PropertyList::parse and parseDictionary will all ask it first, so every reader refuses the same inputs. Binary lists keep their exemption from the NUL test, because NUL bytes are legitimate there.

The test for user defaults needs two cases. One is an XML dictionary whose string value carries a NUL. The other is 200000 nested arrays under a key. For each, open on the suite must fail and the file must read back byte for byte, so a refusal never rewrites or clears it. A parallel test should pin the job definition reader to its "is unreadable" error for the same inputs.